When a USB serial adapter is unplugged mid-session, the port just fails. Callers can't tell a vanished device from an ordinary read failure or timeout, so users get misleading errors and loops keep retrying. Callers need to be able to tell that the line was lost, while a transient hang-up that reopens still counts as connected.

The hang-up tests for the COM port already pin the current behaviour. When the master closes mid-operation, the call fails early, well before the timeout, and the re-open fails, so the port is not open. A transient hang-up fails the one operation that meets it, then reopens with the line settings still in force. What's missing is a way to name the first case. "Not open" also describes a port that was never opened. So the terminal receiver, the transfer batch and the DIO session would have to guess from IsOpen, and that doesn't say the device went away.

I'll add an IsDisconnected query on the port and pin it in both existing tests. It must be true after the failed re-open and false once the transient hang-up has reopened. That second check matters. Otherwise the receiver would drop a port that has recovered, and the transfer would report an unplug when it is really an ordinary failure.